Several test files each define their own file-local constants with the same names, such as a short alias for the main window's template id, plus command-time and run-length constants in others. When test sources are compiled together into one unit, these names clash and the build fails, or it depends on which file happens to be compiled first. The tests should build cleanly whether they are compiled separately or together, and should behave exactly as they do now. No test's meaning, timing or expectations should change.

This file declares `kMain` as a local alias for `kMainTemplateId`, alongside `kPortListId`. The main-window extras test carries the identical alias. Both probably sit in unnamed namespaces. That is fine in separate translation units, but when sources are merged, as in a unity or jumbo build, the unnamed namespaces merge too, and two `constexpr int kMain` definitions become a redefinition error. The upgrade-checks test has the same problem with generic names like `kCommandAt` and `kRunFor`, which another test may well also define. I still need to check the other test files for overlapping names.

For `kMain`, the alias adds nothing. `kMainTemplateId` is already a shared, descriptive name, so I will drop the alias and use that name directly at every use: `StatusLineOf`, the segment-collecting loop in the busy-port test, the `Press` in the port-list reselection test, and the help-item and status-line clicks in the open-error test. Renaming the alias to something file-specific would also avoid the clash, but it would keep a second name for the same id for no gain. The upgrade-check timing constants are different: they carry values specific to that file, so there I give them prefixed names instead of removing them. `kPortListId` stays as it is. It is still defined only here as far as I know, but it is worth checking later whether any other test defines it.

Using the longer name pushes some lines past the column limit. I need to rewrap the `statusSegments` reference and the `ChooseAddedItem` lambda. The lambda becomes a braced block, which changes nothing at runtime. The rest is purely mechanical, with the same ids, the same times and the same calls.

No new test is needed. What has to hold is that every existing test keeps passing unchanged, and that the test sources now compile together without duplicate-definition errors. If the project has a combined-build configuration, building it is the real check. Otherwise a grep for repeated file-local constant names across the test directory guards against the next clash.